The server's project list only says which projects exist, so an office owner cannot tell who is working in a project right now. Each listed project should show the names of the users who currently have it open, and a user should drop off that list as soon as they close the project.

Today the test opens a project as 张三 and 李四 and checks fields, location and briefing. ServerProjects(owner).list() returns entries that carry no presence information. The server therefore has to track open sessions per project, which probably means registering when a Project is opened and deregistering when it is destroyed. Then each ServerProjects::Entry can expose an openBy list of user names. Deriving presence only from timestamps or polling would leave stale names behind after someone closes the project. Tying presence to the open and close of the project object makes leaving visible at once. The server-side bookkeeping and the entry parsing both still need to be written and checked.

The test should pin down that, with both users open, the single listed project's openBy holds exactly 张三 and 李四. Order is not guaranteed, so the test sorts the list before comparing. After m_li.reset() the list must show only 张三. The test then reopens 李四 so the later assertions, such as the briefing check and the second uploaded project, run against the same state as before.